Custom views hosted in a GTK user pane cannot change the mouse cursor. A view may want a pointing-hand cursor over a clickable region, such as a link-like strip at the top, and the normal arrow elsewhere. Today the pane ignores pointer motion, so the cursor never changes. The pane should show whatever cursor the view asks for at the pointer's position. It should go back to the default when the pointer moves elsewhere or leaves. Tests must be able to check this without a real mouse.

The user pane only listens for button presses, releases and focus changes, so the view is never asked which cursor it wants. The pane side gets motion and leave handling. On motion it sends a mouse-moved event to the control and sets the window cursor to "pointer" when the view answers kCursorPointingHand, otherwise to the default. On leave it resets the cursor. To test that, the UI driver in this file needs two helpers. MovePointer builds a GDK_MOTION_NOTIFY event at the given control-local coordinates. It marks the event as sent, attaches the default seat's pointer device when there is one, and delivers it straight to the widget with gtk_widget_event. This keeps the test independent of the X server's real pointer, the same way PressMouse works. If the widget has no GdkWindow yet, it just returns.

CursorName reads the cursor back from the window. Empty means no cursor is set, which is the default. GDK has no getter for a cursor's name. So I make a fresh "pointer" cursor on the same display and compare cursor types, then unref it. This can give a false match if two different named cursors share a cursor type, and that is probably acceptable for a check between hand and arrow. Anything set but not matching comes back as "other". The test moves the pointer to y=10 and expects "pointer", then to y=60 and expects empty.